The benchmark's timings are too noisy to trust. A single measurement of an operation and of its baseline can land on a moment when the machine is busy. That skews the ratio and can push a result past its limit for no real reason. The comparisons should hold steady from run to run.

Right now the helper timeMs runs a function once under a QElapsedTimer and returns the elapsed milliseconds. Each BENCH line then reports ms, baseline_ms and their ratio against a limit. Noise from the machine only ever adds time. So one unlucky sample inflates whichever side it hits, and the ratio swings. Taking the minimum over several runs gets close to the true cost. But if I repeat each measure back to back, a busy spell can still land on all of one measure's runs and none of the other's.

So I'm adding mejores. It takes a round count and a list of measures, each a callable that returns milliseconds. It runs them in turns within each round and keeps each measure's best time, starting from infinity. This needs <algorithm> and <limits>. If the round count is zero or less, the results stay at infinity, so callers should pass at least one round. The callers that build these measures probably still need updating. A check should confirm that the returned vector follows the order of the input, and that each entry is the minimum across the rounds.